The headless platform never gives presenting memory: every request for it is refused. The software Screen can keep a back buffer on the heap when presenting memory cannot be had, and moves it into presenting memory once it is given. The headless runs that the tests rely on can never take that path, so it goes untested. Tests should be able to choose whether the headless platform gives presenting memory, off by default so existing tests are unaffected, and should be able to tell whether the back buffer's rows sit in it.

Right now the headless AcquirePresentMemory returns nullptr whatever it is asked, and ReleasePresentMemory does nothing. So under headless every back buffer stays on the heap for the whole run. The software Screen asks again for presenting memory after a number of presents on the heap. The wait starts at 256 presents and grows after refusals, up to 65536. None of this can be exercised here, and neither can the copy of the buffer's contents when it moves.

I want a switch that tests turn on, which gives memory the way a window system's shared memory would. It stays off by default and is cleared again in ResetHeadlessPresent, so a test that never asks for it sees the same refusals as today. When the switch is on, I allocate pitch times height bytes with AllocateImageMemory from base/system.h. I keep the size, because ReleaseImageMemory takes it back. Only one block is handed out at a time: a request while one is held is refused. ReleasePresentMemory ignores null and any pointer it did not give, so a stray release cannot free the wrong thing. The width and pixel-size arguments go unused, since pitch already covers a row. A query for tests compares the buffer's pixels pointer with the block, which answers whether the rows are in presenting memory. One thing needs a look: reset clears the switch but not a block still held, so I should check that the Screen releases its memory before the next test starts.

The test I have in mind turns on presenting memory at the 300th present. It should see the buffer first in presenting memory at frame 768, the request 512 presents after the first refusal at 256. It should also see that the kept shown image matches the back buffer on every frame, so that the move loses no rows. The declarations in headless.h need the two new entry points.